The match search in the encoder's tree insertion runs once per input byte and dominates encoding time. Each step down the tree waits on a chain of dependent work: a load whose address is computed separately, a comparison done twice (once to choose the child and again to remember the direction), and a mask sequence plus a separate maximum to track the best match. I want that per-node step made shorter so encoding is faster. The compressed output must stay byte-for-byte identical: the same matches, the same tie-breaking (the first longest match is kept) and the same tree shape.

In `insertNode`, each node visited loads its two children, then loads the eight ordered bytes after the first with `loadOrdered(text + 1)`. When those differ from `key1`, it computes a length from `__builtin_clzll` and sets `greater = key1 > text1`. It then calls `childToward`, which repeats the same comparison inside its own `cmp`/`cmova`. After that, a mask built from `length > matchLength` swaps in the position, and a ternary updates `matchLength`. The next iteration cannot start until `next` is known, and `next` depends on the load, the compare and the move. So anything redundant or extra on that chain costs time at every level of the tree.

I can remove three things. First, `childToward` already executes the `cmpq` that decides `greater`, so it can return that flag as an asm flag output (`=@cca`) and the second compare goes away. The portable path sets `greater` itself and selects from it. Second, I keep the match as a rank equal to 8 minus its length, so lower means longer. For a mismatch in bytes 1 to 8 the length is `1 + clz/8`, which makes the rank `7 - clz/8`. That equals `(63 ^ clz) >> 3`, because for clz in 0 to 63, `63 - clz` and `63 ^ clz` agree. This is one xor and one shift, with no add. Third, the best-match update becomes a single `cmpl` followed by two `cmovl`, instead of the neg/xor/and mask plus a separate max. Since rank and best rank are both tracked, one comparison drives both moves.

For the load, I form the address inside the `movq` with a base, an index and a displacement of 1, followed by `bswapq`. That avoids a separate addition ahead of the load. The asm takes a memory operand covering the window, so the compiler knows the window is read and does not move stores across the load. I also widen the index in `parent` and `child` to `std::size_t`. That way `2 * n` and the scaling are done in 64-bit, and the compiler can fold them into addressing without a separate zero-extension step.

The edge cases are about sign and ties. When `compareTail` runs (bytes 1 to 8 equal), the length can go up to `kMaxMatch`, so the rank becomes `kRankOffset - length` and can be negative. The cmov therefore has to be the signed `cmovl`, not an unsigned one. Replacement still happens only when the new rank is strictly lower, which matches the old strict `length > matchLength`, so the first longest match still wins. The full-match exit now tests `rank == kRankOffset - kMaxMatch`. The starting rank of `kRankOffset` corresponds to the old starting length of 0. After the loop I turn the rank back into `matchLength` so the code that follows is unchanged.

Inside the loop, the `text` pointer is probably still needed for `compareTail`. `kWindowBytes` needs a look to confirm it covers the whole window read through the memory operand. I should also check that every compiler we build with accepts flag-output constraints.

Tests should confirm the compressed output is byte-identical to the previous encoder across varied inputs. The inputs should include long runs that produce full 18-byte matches and node replacement, inputs with many equal-length candidates so tie-breaking is exercised, and matches that end exactly at byte boundaries 1 to 9. The same corpus should also be encoded through the non-x86 fallback paths and compared.